On high-DPI displays, where the back buffer has more than one device pixel per logical pixel, the overlay text and other text drawn by the Qt font engine come out as low-resolution glyphs that have been blown up. They look blocky, with columns and rows doubled. At a pixel ratio the text should be drawn from a font that is that many times larger, so it stays sharp. Its measured line height should be the ratio times the plain line height, rounded, so layouts keep their proportions. Drawing steady frames must still allocate nothing at a ratio of 2.

Today QtFontEngine keeps a single font_ and its metrics_. Measure reports metrics_.height() and advances from the cached glyphs, all at the logical size. When the back buffer is scaled by the device pixel ratio, the text keeps its logical size, and on screen it ends up as an enlarged copy of the small glyphs rather than being drawn at device resolution. What is missing is a way to tell the engine about the ratio. I'll add SetPixelRatio. It keeps a baseFont_ as it is at ratio 1 and rebuilds font_ from it. A pixel-sized font gets its pixel size multiplied and rounded, with a floor of 1. A point-sized font gets its point size multiplied. Then I rebuild metrics_ and clear the glyph store and coverage buffer, since every cached cell belongs to the old size.

The line height is a separate question. The scaled font's own height() need not equal ratio times the base height, so I'll set lineHeight_ to lround(base height × ratio) and have Measure report that. Line spacing then stays proportional to the layout. Widths come from the scaled glyph advances and can drift slightly from an exact multiple. A ratio equal to the current one, or one that is not positive, including NaN, is ignored.

The callers also need to change. The painter test host now builds its screen in device pixels and sets its devicePixelRatio, and the steady-frame allocation test runs at ratios 1 and 2. The font test should pin down three things. The height must equal round(ratio × plain height). The width must stay within about one logical pixel per character of plain width × ratio. And the drawn text must be genuinely finer: among inked columns and rows, fewer than a fifth should repeat the one before. Simple enlargement repeats every other line at a ratio of 2 and every third at 1.5, so that check catches it.